The "editor needs refresh" signal is a single process-wide flag. Any plug-in instance's prepareToPlay or state restore raises it, and any editor clears it. With several instances loaded, one instance's editor can miss its refresh or refresh for another instance's change. Each processor should carry its own flag.

Right now editorNeedsRefresh is a global std::atomic<bool>. It is declared extern in the processor header and defined next to BRFilter::getStateInformation. The header comment says prepareToPlay and every successful state restore raise it, and the first editor that refreshes on a change message clears it. Because the atomic is process-wide, two instances share one bit and interfere with each other. I'm moving it onto BRFilter as a member atomic so every instance answers for itself. The cross-thread semantics stay as they are, since any thread may still write it.

Removing the global definition breaks every test that touches the bare name. In this behaviour test, the check that a second prepareToPlay with a different block size raises the flag now clears and reads filter->editorNeedsRefresh. The test should still confirm that fftSize stays 1024 after that second prepareToPlay. The state-document tests need the same switch to target-> and filter->. The editor code that clears the flag probably needs updating too, and I should look at it.